Greymaps whose maxval is above 255, like "P5 1000 6 65535", are read as if each sample were one byte, so the expected data size is half what it should be. The file's rows then get exposed directly as stored. Such images should be sized at two bytes per sample and should not be treated as mappable as stored.

The MapsRowsAsStored case GreymapWideMaxval currently expects 6000 bytes for a 1000×6 greymap with maxval 65535, and expects rows to be mappable as stored. That is the same result as the 8-bit Greymap case, which suggests the size calculation probably uses width × height × depth and ignores maxval. In the Netpbm formats, a maxval above 255 means each sample takes two bytes, stored big-endian. So the payload is 12000 bytes, and the bytes in the file are probably not in the layout callers expect. I could swap or narrow the samples in place, but that would mean writing into what is meant to be a view of the stored rows. So I would rather report wide images as not mappable and leave conversion to the copying path.

The rule has to apply wherever maxval is parsed. The 16-bit case probably covers PAM MAXVAL and P6 pixmaps too, and those paths still need a look. The boundary is a maxval of 256, which already needs two bytes, while 255 still uses one. The test should pin 12000 bytes and the false flag for the wide greymap, and the 8-bit cases should keep their current results.